The C++ sources are not laid out consistently. Parameter lists, long conditionals, one-line struct helpers, trailing comments and include order each follow a different style from file to file. The code should be brought to one uniform layout so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, the `stage_clipboard_file` definition wraps its parameters differently from what a column-limited formatter would produce: `staging` gets pushed onto a second line even though it fits on the first. The directory check after `create_private_directories` puts its early return, with the Chinese error message, on the same line, which goes past the width the rest of the project appears to use. The matching declaration in the header has the same wrapping, so the two need to be reformatted together or they will drift apart.

I am treating this as a formatting pass and not hand-editing files one at a time. The same problems show up elsewhere: inline static factories in `Answer` and `Response`, misaligned trailing comments, unsorted includes, and a packed if/else chain. Only whitespace and line breaks change, plus the include reordering in one file, which should be checked to confirm nothing depends on include order. No new test applies. The existing tests should still pass, and a format check should report nothing left to fix.